Looking up a search's target names in a large tree is slower than it needs to be. Every entry name is scanned byte by byte for its last dot and for non-ASCII bytes before most entries are turned away. Entries that cannot match should be refused with almost no work, and matching must give the same answers as today.

Today MatchEntry walks the whole entry name to find the last dot and to learn whether it is pure ASCII. Only then does it check m_Lengths, and that length check is what refuses most entries. So the common case pays a full scan per entry. I want a cheaper test before anything else. An entry that stands for a held name begins with the same byte as that name, so a std::bitset<256> of possible first bytes, filled by a NoteFirstByte helper in Add, rejects most names in one lookup. The stored names are upper-cased, so NoteFirstByte has to mark every byte a matching entry could start with, lower case included. For a first byte beyond ASCII, how the platform upper-cases needs a look, so there I should err toward marking more. An empty entry is refused outright.

Next I check the length. Then I find the last dot with rfind, unless the character set has lead bytes; I learn that once per process and let the platform split the name in that case. UpperCopy then works out ASCII-ness itself. Tests should pin down lower-case entries, versions such as NAME.ext, refused first bytes, and double-byte names.